With external printing on, a spool file that Jobfeed exits on without printing (so the file stays put) is handed to a fresh Jobfeed on every scan pass. A broken printer or a bad file thus spawns processes endlessly. Such a file should be retried after pauses that grow with each failure, up to a ceiling.

Today ReapJobfeeds just erases a finished Jobfeed from jobfeeds_. Once that entry is gone, the next pass sees the file as Ready and calls PrintExternally again, with nothing to slow it down. I want to keep a per-file record in the monitor, next to jobfeeds_, holding a failure count and a not-before time. When a reaped Jobfeed's file still exists, I bump the count and set the time using JobfeedRetryPause. That pause starts at 2 s, doubles, and caps at 10 minutes, with the doublings clamped so the shift can't overflow. When the file is gone, I drop the record. Records for files removed some other way are pruned in the same sweep.

In ProcessFile, a file still in its pause is skipped. The remaining wait, clamped to 10 minutes, also feeds retryInMs_, so the loop wakes in time for the next try. I'm making the clock an injectable Now member so a test can step time forward. The test should check that no new Jobfeed starts within a pause, that the second pause is twice the first, and that the cap is 10 minutes.